A password-protected profile counts as usable the moment it becomes the current player. There is no idea of being signed in, and nothing resets when the current record changes. I want protected profiles to stay locked until their password is accepted. Switching to another record should forget the sign-in.

Right now `currentProfile` is a plain global `unique_ptr`. Every place writes it directly: the gameplay test fixture's teardown and `useProfile`, the timing test's loop, and `exitPath` at shutdown. Nothing records whether a protected record's password was offered, so I have nowhere to hang a lock. I'm routing every write through one setter. It forgets the remembered sign-in whenever a different record takes over, and it hands back the record it replaced so callers can switch records back and forth. The sign-in is remembered by address. That way, renaming the current record in place keeps it, but a record that leaves and later returns comes back locked.

I could keep a flag on `Profile` instead. But then a record loaded or swapped in some other way could arrive already marked as signed in. Comparing addresses avoids that. Every direct `reset` or assignment of `currentProfile`, in this test file and at shutdown, has to move to the setter, so the comment now says it is written only through it. I'd still need to check other writers across the project. The test should pin down several things: nothing is unlocked when no one is current, a profile without a password is open, a protected one is locked until signed in, an in-place edit keeps the sign-in, swapping away and back relocks it, and clearing to null relocks it.